A job can now carry several items, and 品番 belongs to each item rather than to the job. The CSV row reader still writes the part-number column into the job-wide fields, and those fields no longer have a part number. Importing a row should put its 品番 on the item the row describes, alongside that row's coil, while customer, quotation number, person in charge and working temperature stay on the job. This keeps imported rows consistent with how the quotation sheet prints 品番 per item.

Right now `jobOf` builds a `RowJob` that holds a `TypedCoil` and a `job::JobFields`. For each column that holds a job field, it calls `setField` with only the `JobFields`. The `PartNumber` case writes `fields.partNumber`. `JobFields` is losing that member because the part number moves onto the item. The quotation sheet already reads 品番 from `content.item.partNumber`. So this case no longer has anywhere to write in the old struct.

I'm giving `RowJob` its own `partNumber` string, next to the coil, because the coil and the part number together describe the item the row becomes. `setField` will take the whole `RowJob` instead of just the fields. Its `PartNumber` case can then write to `job.partNumber`, and the other cases write to `job.fields`. `RowJob` has to be declared before `setField` for this, so its definition and comment move up. The initializer in `jobOf` gains a third empty member. I considered giving `setField` a separate out-parameter for the part number, but that would push an extra argument through every call for one case. Keeping everything a row yields in one struct is cleaner.

An empty part-number cell leaves `partNumber` empty, which matches what a new item has. An unreadable working temperature is still skipped, as before. Whatever builds the job's item from a `RowJob` probably also needs to copy `partNumber` onto that item; I still need to find and update it. A test should import a row with a 品番 column and check that the value ends up on the item, not in the job fields. It should also check that customer, quotation number and working temperature still reach the job fields unchanged.